A file with many tables reads slowly, because naming each new table means checking the name against every table read before it, so the cost grows quadratically with the number of tables. Naming each table should take roughly constant time and give exactly the same names as now.

Right now `Reader::endTable` calls `uniqueName(file, wanted, fileName)`. Each call rebuilds a `QStringList` of the `nameKey` of every table in `file.tables` and then runs linear `contains` checks, including inside the loop that tries "base 2", "base 3" and so on. A long file with many same-named headings therefore does quadratic work or worse. The reader already sees its tables one at a time, so I am giving `Reader` a `TableNames names` member that lives for the whole read and answers `names.unique(file, wanted, fileName)`. I am moving the class into its own header so the CSV, plain-list, layout and formula readers can share it, and dropping `uniqueName`. I am not rebuilding the set on each call, because that would bring back the same cost.

The rules have to stay the same. An empty wanted name stays empty unless an unnamed table exists or the file's name is already taken. Otherwise it falls back to the file's name, then to the file's name with a number. Keys still go through `nameKey`. Refused tables still get a name. I still need to check that the shared object picks up every table that reaches `file.tables`, including those added by `addGrid`, and not only the names it handed out itself. Tests should cover duplicate headings getting " 2" and " 3", unnamed tables, captions that clash with the file's name, and a file with many same-named tables that reads quickly.